The benchmark helpers for the modvaride bench each keep their own copies of the timing code: the performance-counter clock, the elapsed-seconds calculation and the median of a sample list. These copies can drift apart. Benchmarks should share one timing and median implementation so their results stay comparable and the code is maintained in one place.

Today the bench header in the modvaridebench namespace defines Now and Seconds directly on QueryPerformanceCounter and QueryPerformanceFrequency. It also has a local Median that returns -1 for an empty list, sorts a copy of the values, and averages the two middle values when the count is even. The shared testing header BenchTiming.h offers the same operations as BenchNow, BenchSeconds and BenchMedian. I keep Now and Seconds as thin wrappers so callers don't change. For the median I bring BenchMedian in with a using-declaration and drop the local Median. I don't alias it back to the old name, so the median call sites in MedianRoundTripMs and RunAuthorise have to be renamed to BenchMedian.

The open risk is behaviour. MedianRoundTripMs passes its own -1 for a failed round trip, but an empty list from callers such as RunAuthorise depends on what the median itself returns. I still need to check that BenchMedian returns -1 for an empty input and uses the same even-count average. A small test should pin down the empty, odd-length and even-length cases. Other benches that use Median probably need the same rename.